The pairing seal code reaches into the discovery module for general text helpers: URL-safe base64, whitespace trimming and UTF-8 checks. Pairing and discovery are separate concerns. Several files each carry their own small copies of base64url conversion, integer parsing and trimming. These shared text utilities should live in one neutral place, so that pairing no longer depends on discovery internals.

Right now `PairingSeal::rendezvousID` encodes the first 16 digest bytes with `base64UrlNoPadding`. That function is declared in the discovery tag header and defined in the discovery tag source. `PairingSeal::open` trims the sealed text with `text_trim::whitespace` from `discovery/text_trim.h`, and the file includes `discovery/utf8.h` as well. The pairing URL parser does its own '-'/'_' swap and '=' padding. The discovery TXT parser and the pairing parser each have their own integer readers. I'm moving these helpers into `common/`. The base64url helper becomes a string-to-string conversion over the output of `crypto::base64Encode`, because the decode side (`standardFromBase64Url`) works on strings and the two directions should be symmetric. The trim becomes `trimWhiteSpace`.

For this file, the output must stay byte-identical. Both the rendezvous ID and the link key are computed on two ends, so the conversion still has to map '+'→'-' and '/'→'_' and drop '='. Trimming before decoding should behave as it does today. `discovery_tag.h` loses its `base64UrlNoPadding` declaration, so every remaining caller needs updating. Tests should pin rendezvous IDs for fixed codes against known values, and check that `open` still accepts input wrapped in whitespace.